The web platform sources do not follow one layout. Some short functions sit on a single line with their body in braces, and others are spread over several lines. Trailing comments are placed two spaces after the code in some places and one space in others. One long emplace_back call is wrapped at an awkward column. This makes every diff noisier and makes the files harder to review. I want the web code brought into line with the project's formatting style, with no change in behaviour, so that later functional changes produce clean diffs.

This is a formatting pass only. Today the Application file mixes styles. The destructor and options() are one-liners with the body on the same line. Trailing comments such as the one after `} // namespace` and the retry comment in event() use two spaces before the slashes. The Content-Disposition header in cache() is wrapped so that its arguments hang at a deep column under contentDisposition. The other web files have the same mix: Session's accessors are one-liners, there is an empty `{}` constructor body, and the http client and file-type header use two-space trailing comments. The cause is probably hand edits with no formatter applied consistently.

I am reformatting to one rule set rather than fixing single spots by hand, because a partial fix would leave the next edit fighting the same noise. Under these rules, every function body gets its braces on their own lines, even one-statement accessors. Trailing comments get a single space. Long calls break after the opening parenthesis, and each argument group goes on its own indented line. The findForm lambda is re-indented differently: the std::equal call does not break after its opening parenthesis, and the lambda goes on its own line aligned under the other arguments. No token changes except whitespace and line breaks. That matters in cache(): the negation on type.inlineAllowed and the argument order of contentDisposition must come through untouched. The same goes for the early `return;` inside the event handler and the seq/lastSeq comparisons.

Other web sources in the project probably need the same treatment, and I still need to check that the formatter config is committed so the style holds. No new test is needed. The existing tests for start, event retry, and cache headers should pass unchanged. A whitespace-insensitive comparison, or a build with identical output, confirms nothing semantic moved.